When the serial port disappears mid-request, the request that was on the line never gets its outcome. The requests still queued are left behind too, and the link counters stop adding up to the requests sent. Losing the port should end the sent request as lost, drop the waiting ones, and keep the counts consistent.

Today frmMain::oComm_OnPortGone calls LineClosed and then records a PortLost outcome straight into LinkStatus. LinkStatus::Record treats PortLost as not being a request, so it counts nothing. The request that was actually on the line is never finished through the queue, so its sender never hears an outcome. The "sent" counter also runs ahead of the ok, no-answer and error counts. I want the queue itself to handle losing the line. RequestQueue gets a LineLost that clears the waiting requests, finishes the current one with PortLost, then calls Clear, which disables the window. It returns whether anything was on the line. Letting Clear simply drop everything would lose that single outcome, so I don't do that.

In frmMain the poller stops first. Status then only announces the loss itself, through a separate LinkStatus::LineLost, when nothing was on the line, and that path counts nothing. PortLost from a real request now falls into the error count in Record. The queue test has to pin down exact events: the first request is sent and done once with PortLost, and the second is never sent. After that the queue is idle and the window disabled. A second LineLost call returns false and emits nothing. The status test checks that a lost request counts as an error.